The folder listing code has two copies of the same directory walk: the plain listing of a folder's children and the listing that also looks at each child's attributes. They already disagree in small ways. The plain one decides hiddenness on the decoded name, while the looked one checks the raw leading dot. The plain one also decodes every name before filtering. I want one walk that both listings share, so they skip the same entries, report the same kinds, and cannot drift apart again. Behaviour should otherwise stay as it is today.

Right now `listFolder` and `listFolderLooked` each open the folder the same way. Each checks `QFileInfo` for a readable directory, returns false if it is not one, and returns true with nothing listed when `opendir` fails. Each then reads entries, skips `.` and `..`, drops hidden names unless `SHCONTF_INCLUDEHIDDEN` is set, and takes the kind from `d_type`. Only for `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which makes a link a file. Then it filters on `SHCONTF_FOLDERS` or `SHCONTF_NONFOLDERS`. Only what happens to a surviving entry differs. The plain listing appends a text item. The looked one builds a `ShellChild` with path and attributes.

The copies have already drifted. `listFolder` decodes every name with `QFile::decodeName` and asks `isHiddenName`. `listFolderLooked` tests `raw[0] == '.'` before decoding, because a leading dot is the same byte in any encoding. I take the raw-byte test as the shared rule. It is cheaper, and the plain listing then only decodes entries it keeps. I still need to check that `isHiddenName` means nothing beyond a leading dot. If it does, the plain listing's answer changes and the callers of `isHiddenName` elsewhere need a look.

I want to factor out the walk, not the per-entry work, so I'll make it a template taking a visitor. A `std::function` would add an indirect call per entry in a loop whose whole point is to avoid per-entry cost. A shared helper returning a list of raw entries would allocate for nothing. The visitor gets the open folder's descriptor, the raw name and the kind. It also gets the `std::optional<bool>` saying whether a look was taken and whether it succeeded, plus the `stat` that look filled. That way the looked listing does not stat an entry twice when `DT_UNKNOWN` already forced a look.

Ownership of those last two arguments matters. The walk hands over the optional and the `stat` as values it owns. The looked listing takes them by value, so it can run its own `fstatat` into its copy when `looked` is empty. The plain listing ignores both through generic `const auto&` parameters. A failed `DT_UNKNOWN` look leaves `looked` holding false, not empty. The looked listing then must not retry; it lists the entry as a file without attributes, just as today. The folder's own writability stays a lazily filled optional in the enclosing function, captured by reference, so it is still asked at most once per listing. The `closedir` and the return values stay inside the walk, so both paths keep the same false-versus-empty-list contract.

The name handling inside the looked visitor stays as it is. An all-ASCII name goes straight into the item as bytes and is read with `fromLatin1`. Anything else goes through `decodeName`. `childPath` and `lookedAttributes` get the same arguments as before. In the same file, the long `lookedAttributes` call in `ShellNamespace::Attributes` only needs rewrapping to fit the line width.

For tests, the existing case that compares a listing with its looks against per-child questions already covers the mix I care about. It has a read-only file, a `.hidden` file, a non-ASCII name, a link to a folder, a broken link and a fifo. I'd make sure it, or a sibling, also runs the plain listing on the same folder. The two should agree on which names appear and which are folders, with the hidden file present only under `SHCONTF_INCLUDEHIDDEN`. The `DT_UNKNOWN` fallback is hard to reach on common file systems, so the tests probably cannot force it.